The game speaks only Russian and English, but translations now exist for Ukrainian, German, Polish, Brazilian Portuguese, Spanish and French. The startup behaviour should answer in those languages too. `--lang` should accept the new codes and list them all when it rejects a code. A German locale, for example, should get German `--help` rather than falling back to English.

Today the startup test expects an unknown `--lang` value, or a missing one, to be told the list "ru, en". It also expects `LANG=de_DE.UTF-8` with `--help` to print the English usage line. That fits the current environment reading. It cuts a locale down to its language code, takes it only if the game speaks it, and otherwise falls back to English. Now that the game ships catalogues for uk, de, pl, pt_BR, es and fr, both expectations are wrong.

The environment reading has to look for the region-qualified form first, as gettext does, so that "pt_BR.UTF-8" matches pt_BR. It then tries the bare language, so "de_AT" gives de. A bare "pt" should land on pt_BR instead of English. The command-line parser's list of known languages and the usage text need the full list in one order: ru, en, uk, de, pl, pt_BR, es, fr. The speech side needs "pt_BR" turned into the tag "pt-BR" for the daemon.

In this startup test I update both error messages to the full list. I also update the German-locale help case to expect "Aufruf: kravelon [OPTION]...". That pins down that a `de_DE` locale really reaches the German catalogue before any window opens. The explicit `--lang en` case stays English.